Several test files each carry their own copy of small file helpers for reading a file's bytes and writing fixture bytes. The copies differ in name and in how a failed write is reported. I want one shared set of helpers that every test uses, so that fixture-writing failures are reported the same way everywhere and the copies stop drifting apart.

In this Qt test file, an anonymous-namespace readAll opens the path read-only and returns an empty QByteArray if the open fails. Other test files have the same function. Some also define a writer under a different name: writeAll asserts with ASSERT_TRUE inside a void function, while another writeFile uses QVERIFY and creates parent folders first. Those macros return from the helper itself and not from the calling test, so a failed open never stops the test that called it. Two suites run on Qt Test and the others on GoogleTest, so a single helper cannot use either framework's macros.

So I'm moving both helpers into a shared support header in a TestSupport namespace. It will be framework-neutral, with writeFile returning bool so each caller wraps it in QVERIFY or ASSERT_TRUE. Each file then pulls them in with using-declarations, which keeps the local call sites short. This file needs only the include and the using lines, since it has no writer of its own yet. The shared writeFile should probably keep creating parent folders, as the update suite depends on that. For that reason it still needs a check against the test that writes a file where a folder should be.